The main graph's THD scale on the right is linear and in percent only. It runs from the chosen maximum down to 0, so the low distortion of a good amplifier sits flat on the bottom line. The frequency axis ends show bare numbers like "20" and "20000", with no unit.

I want the THD+N scale to be logarithmic, one decade per grid step, and readable in percent or in dB as the user chooses. The frequency ends should read as hertz ("20 Hz", "20k Hz"). The spoken descriptions of both graphs should match what is drawn.

Today the window's control table gives the THD scale labels linear defaults: "0.1%" at the top, then "0.08%", "0.06%", "0.04%" and "0.02%", and "0" at the bottom. The frequency axis ends are filled by readWindowInputs with formatNumber(..., "######"), a plain integer with no unit. The graph's accessible name is a fixed string that talks about "THD in percent" and "a curve in a colour of its own". That no longer fits once the drawing side moves to decade ticks, line styles and a legend. With a linear scale and a zero floor, anything below a few hundredths of a percent cannot be read, which is where most real measurements fall.

The drawing code is being reworked around a GraphAxes value that carries the THD unit. It now treats the six THD texts as one top-down sequence, a decade apart. This file therefore needs four things. It needs a control for choosing the unit, and a way for the handler to read that choice. It needs default label texts that show decades, and frequency end texts that carry "Hz". I could keep the unit in TestSettings, but a combo on the window is simpler for now. Nothing in the measurement depends on it; it only changes how the axis reads. So I add thdUnitCombo with "%" and "dB" and a default index of 1. I also add windowThdUnit, which maps the text "dB" to ThdUnit::Decibel and anything else to ThdUnit::Percent, so an empty or unexpected text falls back to percent. The combo needs an accessible name and description like the other inputs.

For the frequency ends I call frequencyAxisText in place of formatNumber. It shows "---" for a value that is not positive or not finite, and otherwise the frequency label followed by " Hz", so a zero or garbage start no longer turns into a misleading number. Both the default texts and the geometry have to change with it. The start label becomes "20 Hz", 35 wide and moved left from 33 to 28 so it stays centred. The stop label becomes "20k Hz", still 40 wide. The bottom THD label "0.000001%" needs its width raised from 15 to 25. I still need to check that this text fits at the window's font, since 25 is tight.

The graph description has two users now. createMainWindow names the area at startup, and the handler renames it after each sweep with a description of the curves appended. Rather than duplicate the sentence, I make it a shared graphDescriptionHead. The new wording says the right scale is logarithmic in percent or dB, that the frequency axis is in Hz, and that each curve has its own colour and line style named in the legend. The power graph's description also gains a mention of the 1 % and 10 % THD+N marks and of the pointer readout, since the handler now draws those marks after each step.

I have left readWindowInputs's reading of the test inputs alone. Only the two axis texts it sets are different. The response scale labels and their defaults stay the same too.

Tests should pin down several things. windowThdUnit should return Decibel only for "dB". The frequency end labels should read "20 Hz" and "20k Hz" after inputs of 20 and 20000, and "---" for 0. The graph's accessible name should start with graphDescriptionHead. The six THD labels should step down by decades in percent and show dB texts when the combo reads dB. A test should also confirm that the new combo is named for assistive use like the other inputs.